Every time a font with a positive (cell) height is resolved, the resolver measures a 200-pixel copy of that font to find its cell-to-em ratio. That measurement costs more than building the font, and it happens on every resolve, even for faces already seen. Resolving should no longer repeat this measurement. Every height must still get the same pixel size as it does today.

Right now, when ResolveFont gets a positive lfHeight, it copies the QFont and sets the copy to 200 pixels. It reads QFontMetricsF(probe).height() to get the cell, then scales the height with std::lround(h * 200 / cell). The ratio depends only on the family, the weight and whether the font is italic, not on the size asked. So I can measure it once per (family, weight, italic) and keep it in a static map. That is better than caching whole QFonts by LOGFONT, which would mean one entry for every height. One caveat: a family name can resolve to a different file after fonts are loaded. So the kept ratios must be dropped when LoadPcFonts runs and when LoadFontsFromFolder actually loads something. The zero-cell fallback to h has to stay as it is.

The test should pin down that the cache is transparent. It covers several faces (Tahoma, Arial, MS Song), normal and bold, italic on and off, and a range of heights. The heights are repeated across the same key, so later calls hit the kept value. For each one, the resolved pixelSize must equal the size computed from a fresh 200-pixel probe of the resolved font. This catches wrong keying, for example weight or italic left out of the key, which would give one face the ratio of another.